Tests that drive the virtual instrument have no reliable way to wait on the link. They can see frames sent, but not whether a service period has passed (including when service is stopped by a fault), how many bytes are queued for the host, or how many have been consumed. So they fall back on sleeps. I want counters that only grow and that a test can poll for all three.

Today `Tick` resets `lastService_` each time a service period elapses and queues a service packet unless `Fault::ServiceStopped` is on. Nothing records that the period happened, so a test checking that no packet comes out under that fault cannot tell "no period yet" from "period passed, nothing sent". Bytes go into `pending_` in `QueueOut` and leave `visible_` in `Read`, or are dropped by `Reset`. No running total exists, so a test cannot wait for "everything I caused has been drained". I will add three atomic counters next to `framesSent_`, since tests read them from another thread without taking `mutex_`. `servicePeriods_` goes up on every elapsed period, before the fault check. `bytesQueued_` goes up by the size of each message, and by three for the stray bytes. I need to check that the stray loop really pushes three bytes. The checksum corruption changes a value, not the length.

For the drain condition, `Reset` has to count what it clears (`pending_` plus `visible_`) as taken. Then BytesQueued minus BytesTaken always equals the bytes still in flight. `Release` only moves bytes between the two deques, so it needs no counting. A test should check that invariant across Read, Reset and stray-byte injection. It should also check that ServicePeriods grows while the ServiceStopped fault is on.